Case folding for profile names is written twice: once as a plain per-byte rule and once as an eight-bytes-at-a-time bit trick that name comparison and the index hash use. The two must agree exactly, or lookups and equality checks drift apart, and the word version is hard to check by eye. Folding should have one obvious definition, with comparison results and hash values unchanged.

Today `fold` maps A-Z to a-z and leaves every other byte alone, while `foldWord` does the same to a 64-bit word with masks. It clears the high bits, adds offsets to find bytes from 'A' to 'Z', excludes bytes whose top bit is set, and ORs in 0x20. As far as I can tell it matches `fold` byte for byte, but only careful reading shows that. `foldEqual` runs it over whole words and falls back to `fold` for the tail. `ProfileIndex::hash` uses it for whole words and for a zero-padded tail. I want `fold` to be the only rule. `foldEqual` becomes a plain byte loop, and `foldWord` and its `<cstdint>`/`<cstring>` includes go away.

In the hash, I fold each group of up to eight bytes into a zeroed buffer and memcpy it into the word. One loop then covers the tail too. The zero padding and per-byte folding give the same word as before, so hash values stay the same for every name. That matters if hashes are stored or compared anywhere. Other places may use `foldWord` or rely on this header for `memcpy` or `uint64_t`; they still need a look. Tests should pin hash values across name lengths 0, 7, 8, 9 and 16, including mixed case and bytes at or above 0x80. They should also check that `foldEqual` treats '@', '[' and non-ASCII bytes exactly.